The simulated mouse silently drops feature reports it refuses, whether the device is unplugged, the handle is stale or the frame is bad. Tests cannot tell how many sends failed versus succeeded. We need a way to count refused feature reports so tests can assert that senders saw the failure.

Right now SetFeature takes the lock, asks FeatureFrameAcceptedLocked whether the frame is acceptable, and returns false straight away if it is not. Nothing is recorded. Accepted frames go through TakeFeatureLocked and CountReportLocked, and the mouse already exposes counters like CommitCount, ControlPulseCount and RejectedMemoryReports. A refused set leaves no trace apart from the return value the caller saw. So a test can't check after the fact that, for example, a write during an unplug was refused rather than lost.

I'll add a refusedSets_ member, initialised to zero alongside rejected_. I'll bump it inside the refusal branch while mutex_ is still held, and expose it through a locked accessor next to the other counters. I'm keeping it separate from rejected_, because that one counts memory reports the mouse took but found bad. Here the sender itself got false back. A test should drive each refusal cause and check that the count rises by one per refused send, and that an accepted frame leaves it unchanged.